Under the qemu runner, programs that take turns on the processor share one set of x87/SSE registers, so one program can see or clobber another's floating-point and vector state. Each program needs its own state, starting from the usual clean defaults. Also, a program taken back only for the host's own work should go on with its slice rather than lose its turn.

Today `QemuRunner` keeps only the general registers per program. It puts them in the hand-off page on `enter` and takes them back when the program leaves the processor. The CPU's floating-point and vector state is never saved, so whatever the last program left there carries over to the next one. I give each `Program` an FXSAVE-sized image. `start_image` fills it with the state FNINIT and a reset MXCSR would give: FCW 0x037F and MXCSR 0x1F80. Swapping on every entry would be wasteful, because a program often resumes straight after its own call. So I track `fpu_owner_` and ask the stub for a swap only when a different program enters. The stub saves the outgoing image into `fpu_out` and loads the new one from `fpu_in`. The saved image only arrives with the next event, so `fpu_saving_` remembers whose it is, and `serve_until` copies it back before handling that event. That owner may have ended by then, so the copy goes through a lookup rather than `at`.

The stub now also tells a slice ending apart from a host request. Under `kPreempted`, an error code of 0 means the host asked, and the program keeps its slice instead of going to the back of the queue. The header comment needs rewording to match. A test should run two programs that hold different values in SSE registers and the control words across many switches, and check that each keeps its own values. It should also check that a fresh program starts with the default control words, and that a host-requested preemption leaves the program's place in the queue alone.